The summary entry check has its own private rule for a valid year and its own copy of the year warning. The statistics window checks years with the shared rule. Both places should accept and reject exactly the same years and show the same warning, so they cannot drift apart.

Right now `checkSummaryEntries` rejects the year through a local `isFourAsciiDigits` helper, which checks for size 4 and `IsAllDigits`. It then fails with a literal Italian warning, as a `BoxKind::Warning` focused on `SummaryField::Year`. The statistics window already validates the year through `core::isYearText`, so the rule is defined twice. The statistics side is also being reworked around a shared year box and a checked-year helper. A second hand-written copy here is exactly what would drift.

I'll include `core/file_names.h` and call `isYearText` directly. I'll build the failure message from the shared `kYearWarning`, wrapped in `Text`, and keep the same box kind and focus field. I'm dropping the local helper rather than making it forward to the shared one, because one definition is the point. A test should pin down that the summary check and `isYearText` agree on the edge cases: three and five digits, the empty string, non-ASCII digits, and surrounding spaces. It should also check that the warning text matches the one the statistics window shows.